Every results-window test class repeats the same scaffolding. Each one has its own temporary folder, isolated user settings, scripted prompter and file chooser, application instance, mesh frame, scripted dialogs and a `trigger` helper. Each also has the same local `text` and `flushDeletes` functions. The copies have already drifted: some clear the document's modified flag on teardown and some do not. I want one shared setup and teardown for these tests, so each test file only states what is particular to it.

The keyboard Force XY dialog also lacks a test for a field that holds no number. It should warn that the value is invalid and keep the dialog open.

Today the keyboard-sections test class derives directly from QObject. It owns `m_dir`, `m_prompter`, `m_chooser`, `m_app`, `m_frame` and `m_dialogs`, and it defines `trigger`, `view`, `text` and `flushDeletes` itself. Its `initTestCase` checks the folder and calls `isolateUserSettings` on a "home" subfolder. `init` builds the prompter, the chooser and a `CMainApp`, starts it and clears the scripted dialogs. `open` opens the .msh file by extension, casts the result to a `CMeshFrame`, routes the view's dialogs through `m_dialogs` and resizes the view to 440 by 240. `cleanup` clears the modified flag, drops the frame, resets the app and flushes deferred deletes.

The paths, calc-summary and evaluation tests carry near-identical copies of all of this. The copies differ in small ways. The paths test's cleanup never clears the modified flag, and its `init` opens the file inline. The calc-summary test opens without resizing. A fix in one copy does not reach the others. That is the real cause of the drift.

I will put this into a common base class that these test classes inherit from, instead of a header of free functions. The state is shared member data, such as `m_frame`, `m_app` and `m_dialogs`, that test bodies read directly, and helpers like `trigger` and `view` need that state. The base will offer four steps, each returning success so callers can wrap it in QVERIFY:
- preparing the folder,
- starting the program,
- opening a results file with an optional view size,
- shutting down.

The shutdown step has to clear the modified flag when a frame is open. Otherwise, resetting the app could prompt about unsaved changes through the scripted prompter. Calc-summary's mid-test restart, which tears down and calls `init()` again, should go through the same shutdown step so it behaves the same way.

The base also needs to provide `text`, or an equivalent, because the new assertion compares against `text(tarvex::msg::ValorInvalido)`. For evaluation, which converts core labels, `core_texts::texto` probably fits better. Each file keeps only what is its own:
- sections keeps `clickAt`, `model`, `pane` and its own `lastGraph`;
- paths keeps `doc` and `graphWindows`, and no longer needs its own `lastGraph`;
- calc-summary keeps `m_seen` and its `calculate` step.

The scripted-dialog routing and the `m_dialogs.clear()` call move into the base.

For the Force XY test, I will add a first step at the start of `keyboardForceXYWritesTheResultPaneAndKeepsTheMode`. It casts to `CDlgCurvaDensFluxo`, writes "dez" into `campoY(1)`, calls `accept()` and returns `result()`. The prompter must then hold exactly one warning, the invalid-value message. I clear that warning so the later equal-points and valid-input checks still see only their own messages.

That adds a third "Teclado" dialog, so the final title check becomes three entries instead of two. The mouse mode must still be ForcaXY afterwards. The test pins down that bad input warns without closing the dialog, and that the mode and the later result computation are unaffected.